The shipped A4 PDF templates print the header fields and the point table, but they show no plan of the surveyed points. Users want a plan sketch of the points and the project database's drawing on the first page of the A4 report, ahead of the point table. The template test should hold the shipped templates to that.

The template test checks each shipped A4 template. It checks that the point table's inner row mentions North. It checks that every name in kHeaderFields, as a {{Field}} tag, appears before a cut point in the text. After that it checks the IF_NEW_BASE and IF_STAKEOUT sections. The rendering side is gaining a PlanSketch tag outside the point block, which draws an SVG of the points and the database drawing. So the A4 templates will carry {{PlanSketch}} near the top. Adding "PlanSketch" to kHeaderFields is the simplest way to require that it sits in the header part. That list probably feeds other checks in this file too, and I still need to look at them to be sure the SVG field fits them.

I also want to pin two facts that presence alone does not prove. First, the plan appears exactly once, so I count it with CountOf. Second, it stands before the table, so its position must be less than the first <thead>. A second copy would draw the plan again, and a copy placed after the header would push the plan off the first page. The templates themselves must gain the tag, and CountOf must be reachable from this test file.